The library can read structures from PDB, XYZ and other files, but it cannot write a molecule back out as PDB. Callers who want to save or hand on a structure have nothing to use. We want a PDB writer that emits ATOM/HETATM records and END, and that stays correct for large systems whose serials or residue numbers overflow the fixed columns.

Today the header offers readers (ReadXyz, ReadStructureFile and the like) and helpers but no PDB writer, and an Atom already carries everything a PDB record needs: serial, name, altLocation, residue, chain, residueNumber, insertion, coordinates, occupancy, bFactor, segment and element. I am declaring a WritePdb that takes a std::ostream. That way callers can write to a file, a string stream or stdout, and the header only needs <iosfwd>. I format each record with snprintf into the fixed columns. A name gets a leading space unless it is four characters long or the element has two letters. Only the first character of a longer chain identifier fits the single chain column.

For overflowing numbers I am not truncating. I use hybrid-36, the inverse of the existing ParseHybrid36: decimal while the value fits the width, then upper-case base 36 starting at "A0…", then lower-case. Anything past even that range becomes asterisks. The test should round-trip serials and residue numbers just below and just above the decimal limit through the reader. It should also check name alignment and the END line.